When a posted request carries a very large string and has to be converted from UTF-8 to the runtime code page, the conversion keeps more copies of that text alive at once than it needs to. Peak memory for big requests should drop, with the converted results unchanged.

Today `toCodePage` moves each array item or member into its own recursive call so the parts are converted one at a time. The string case undoes much of that saving. `utf8.asString()` makes a full copy of the text, and that copy is then handed to `utf8ToAnsi`. While the conversion runs, the text is held three times: in the value, in the copy, and in the converted result. The goal is at most two copies at any moment.

I'll read the string in place through `getString` and pass a view to `utf8ToAnsi`, which probably takes a `string_view` already. Once the converted string exists, I'll reset `utf8` to an empty `Json::Value` before building the value to return. From then on only the converted text and the new value hold it, and I'll reword the comment to say so.

An empty string may leave the pointers untouched. Starting both at nullptr gives a zero-length view in that case.

The UTF-8 early return and the array and object paths stay as they are. Tests should check that strings, including empty ones and strings nested in arrays, convert exactly as before.